The screenshot command can render only the sector page or the picking page. The new 板块轮动 (sector rotation) heat map therefore cannot be captured offscreen, so nobody can check it or document it without opening the app. I want `--page rotation` to open that heat map over the scan the command runs. The number of days it covers should be choosable with `--days`. Misuse should fail with a clear usage message. That covers `--days` on any other page, and a rotation page requested without a scan (`--type`), since the heat map rescans day by day with that scan's settings.

Today ShowPage takes "sector" (the default, which needs nothing further) or "picking". Any other value is refused with a usage error. `--condition` is accepted only together with picking. The controller now has ShowRotationPage and ChooseRotationSpan(int days). The heat map is computed from the last published scan's settings, going back up to its reference day. So the shot command only has to add rotation as a third page and drive those two calls through window.Run. Only the picking branch goes on to handle `--condition`.

The rotation page depends on a scan. Without `--type`, RunShotCommand never runs RunScanInWindow, and there would be nothing to rotate over. I check for this in RunShotCommand beside the existing checks for threshold, market and list, before the offscreen window starts, so the user gets a usage failure rather than an empty picture. `--days` mirrors `--condition`: I reject it unless the page is rotation. When it is given, I read it with in.Number and narrow it to int for ChooseRotationSpan. What span values are valid, and how the controller treats odd ones such as zero or negative numbers, still needs a look on its side. I leave that to the controller rather than duplicating a bound here.

Tests should pin down several behaviours. `--page rotation` without `--type` gives Exit::Usage. `--days` with sector or picking gives Exit::Usage. An unknown page still fails with the updated message that lists all three pages. `--page rotation --type ... --days N` reaches the rotation screen with span N, and the screen mode is probably Rotation.